When an index build replaces its files while a search is running, the search can read the data file from one build and the file-number table from another. The hits then point at the wrong files, and nothing tells the user. A search should always read the data file and the table of a single build. While a rebuild is swapping files, a search should wait for a short time. If the rebuild outlasts the settings store's lock timeout, the search should tell the user that the index is being rebuilt and to try again later, and it should return no results.

Today each caller finds the data file path and the table path on its own, through IndexFilePath and DetectFileTable. Both paths are passed into RunIndexSearch. That function opens the data file, checks its version, and then builds a CFileNumberTable from the table path. Nothing stops a build's Publish step from renaming files between these steps. Publish empties the table, renames the staged data files, and then writes the new table. A search that lands in that window can pair an old data file with a new table, or with the emptied one.

The locking code must support both kinds of lock. I take a shared lock on the replace lock file in the directory that actually holds the data file, and Publish takes the exclusive one. Searches can then overlap each other but never a replace. RunIndexSearch must receive the index directory and find the table itself, so that finding it happens under the lock. Both callers then only pass indexDir.

The order of steps matters. First I open the data file without the lock. If it is missing, the result stays NoIndexFile. The lock file's directory comes from ResolveCaseInsensitive, and a shared Acquire does not create directories, so a lock file only appears where an index already exists. Once the lock is held, I open the data file again, because a rename may have happened before the lock was taken. I release the lock after the table is read. If Acquire fails because the lock is busy (WasBusy), the search shows the rebuilding message and returns a new value, BeingRebuilt. If it fails for any other reason, such as a file system without flock, the search goes ahead unguarded, the same way Publish does.

Tests should cover the following. A lookup run from the Replacing progress hook with a zero timeout returns nothing and shows the rebuilding message. A lock held from outside, as another program's build would hold it, gives the same message. A held shared lock makes the build fail and leaves the old table untouched. After the lock is released, lookups return the old results, and after a rebuild they return the new ones.